Tests that need a folder on a FUSE file system (bindfs over a private folder, in its own mount namespace) can only get one inside the file-rights tests, where the setup is written out in full for the "modeless disk" cases. Other tests, such as the startup tests that set a damaged registry file aside, need to run on a file system that, like NFS, refuses the no-replace rename and the exchange of two names. The FUSE folder should be available to any test, with bindfs options chosen per caller and files shown as they are by default. Machines without bindfs should still be skipped with 77.

Today `runOnModelessDisk` does all the work itself. It looks for `bindfs` and `/dev/fuse` and returns `kNoModelessDisk` (77) if either is missing. Then, in a child from `test::runInChild`, it unshares the mount namespace and makes `/` private. It creates a `/tmp/vexo-modeless-XXXXXX` folder with `src` and `mnt` inside, and forks a daemon that moves to `/`, silences stdout and stderr, and execs bindfs in the foreground with the given options. The parent polls `statfs` up to 500 times, 10 ms apart, for the FUSE magic number. It runs the work, calls `openProblem().reset()`, detaches the mount, stops the daemon and removes the folder. None of this is specific to file rights except the default options and the `openProblem()` reset.

The need is that other tests now want the same kind of folder. FUSE mounts refuse the no-replace rename and the exchange of two names, which is the condition code such as registry set-aside must survive. Copying this block into another test file would leave two versions of fork, exec and polling code to keep in step. The shared child-process helpers already hold `runInChild` and `runOnSmallDisk`, which mount a small tmpfs in much the same way. So a general FUSE-mount runner belongs there, next to them, with its own 77 constant documented in the header.

I am choosing to move the body as it is, not to rework it. The shared version takes the work and an options list that is empty by default, so with no options bindfs shows every file as it is. The temporary folder prefix becomes `vexo-fuse` because it is no longer about modelessness. In this file `native()` turns paths into bytes, and that is probably a local helper. The shared file will use `QFile::encodeName` instead, which should give the same bytes for these ASCII `/tmp` paths.

`runOnModelessDisk` stays as a thin wrapper so its callers and its comment about 0644, chmod-deny and chown-deny keep their meaning. It passes its default options through. Inside the work lambda it still calls `openProblem().reset()` after the work and before the unmount, because that state belongs to this file's code under test, not to the shared runner. `kNoModelessDisk` becomes an alias of the shared constant, so callers comparing against it keep working and the two can never drift apart.

With the mount code gone, this file no longer needs `<csignal>`, `<sched.h>`, `<sys/mount.h>`, `<sys/statfs.h>` or `<sys/wait.h>`. The shared file gains `QDir`, `QFileInfo`, `QStandardPaths` and `<sys/statfs.h>`, and its header gains `QByteArray` and `QList` for the options parameter. The edge cases carry over unchanged. bindfs needs an existing working folder, hence the `chdir("/")`. A daemon that never mounts is killed with SIGKILL and reaped before the child exits with 77. The unmount uses `MNT_DETACH` so a busy mount point cannot block cleanup. The helpers in this file that already use `<fcntl.h>` and the other remaining includes need a look to confirm nothing else depended on the removed ones.

The existing SaveRights tests on the modeless disk should behave exactly as before, passing where bindfs can mount and returning 77 elsewhere. That is the main regression check. A new caller, probably in the startup tests, should pin down the shared runner with empty options. It should check that a file written through the mount reads back as written, and that the code being tested copes when the exchange or no-replace rename is refused.